Starting generation with an empty or null output or input directory is accepted today. Appending the path separator turns that into the root, so files would be read from or written at the root of the file system. Such calls should be rejected with the usual "directory does not exist" message. Separately, an old output file that could be neither deleted nor emptied must not be recorded in the notes as replaced.

In testa_entradas I build dir_saida and dir_entrada by appending platform::Separador_Diretorio to whatever was passed. An empty view, which is also what a NULL argument becomes, yields just the separator. That is the root, so Diretorio_Existe succeeds and generation would go on writing sped.txt and the others there. Checking the result of the concatenation can't tell this case apart, so I test saida.empty() and entrada.empty() before calling Diretorio_Existe. I keep the existing falha messages, so an empty directory reads as a nonexistent one. The output check still runs first, which means a NULL/NULL call reports the output directory. The existing test expected the CFOP.RES message for NULL input and has to give way to one covering an empty and a NULL directory on each side. That test should also confirm the old sped.txt is untouched, no erro.txt is created, and nothing new shows up at the root.

In substitui_saida the note is pushed onto Lista_Observacoes whenever the old file exists, even when both Apaga_Arquivo and Trunca_Arquivo fail and the old content stays. I want the note only when the file is deleted or emptied, and the error message otherwise. The test where log.txt is protected should then expect log.txt to still hold its old content and erro.txt to lack Nota_Log.